When the radio port can't be opened because another program already has it locked, the error message gives only the generic open error, the port name and the driver suffix. Users can't tell what is holding the port. Where the system can identify the holder, the failure line should also name that program.

Right now, when `RadioPort->Open` fails, `OpenRadioPort` builds `LastFailureReason_` from `LastError()`, the port name (either "COM" plus the port number or the device override) and `DriverSuffix`. It then resets the port and returns false. A busy port reads exactly like any other failure, so the user has to hunt down the culprit by hand. I'll append the holder description only when it exists. The helper in `serial/port_holder.h` takes the port name and `SystemErrorCode()`, so it can decide for itself whether the error means "busy". It returns an empty string when it can't tell or the error is something else, and in that case the message stays unchanged. The added text goes after a comma, so the message gains a trailing phrase beginning "held by". This probably only works on systems that can list which processes hold a port, so elsewhere the message should simply stay as it was.

The test should start a child that opens the radio's terminal, takes an exclusive `flock` on it and `exec`s into `sleep`. It then runs `write --port 7`. It should check that the error still reads "Port Open Error: COM7 (", then contains "), held by " and "sleep (pid N)". It should also check that the radio saw no sessions. It must first poll `FindPortHolders` until the lock is visible, so the test doesn't race the child.